Binding and comparing words ask for a symbol's canonical id constantly, and today each of those requests is an out-of-line call into the symbol module. That call adds avoidable overhead on a hot path, notably start-up and binding. Canonical lookup should cost about as much as a single table read, with unchanged results.

Today `resolve` lives in the symbol source file. It calls `record(id)`, reads `data1` as a signed alias, and returns the alias when it is positive, otherwise the id itself. Because `table_node` sits in an anonymous namespace, no other translation unit can inline this, so every bind lookup through `canonical_of` pays for a function call. The table block's node never changes once made. I can move `table_node` into a `detail` namespace with external linkage, keep a using-declaration so the existing code in this file still compiles as written, and define `resolve` inline in the header. The header version reads `buffer_of(detail::table_node)->cells()[id - 1].data1` directly.

I am not taking the simpler route of adding an out-of-line accessor, because that still leaves a call on the path I want to shorten. The inline version keeps `record`'s implied indexing, `id - 1`. Like the current `resolve`, it does no bounds check, unlike `name`, which guards against `id == 0`. Callers such as `canonical_of` already filter out 0, and that should stay true. Tests should pin down that an unaliased id resolves to itself, that a variant resolves to its alias, and that alias values of 0 or below map back to the id.